The Linux source test that runs against the real machine leaks that machine's identifiers into the test log. It prints the whole hardware document to standard output. When its checks fail, gtest's messages echo the full document text and the contents of /etc/machine-id. Test logs are often shared or kept in CI, so serials and the machine-id should not end up there. The test should still check that the document is compact and that the OS serial is this machine's machine-id, but it must never print those values.

At the end of ThisMachineGivesAWellFormedDocument the test writes "this machine: " followed by the whole JSON text to std::cout. That puts every serial number and the machine-id into the log on every run, pass or fail. Two assertions also leak. EXPECT_EQ(doc.dump(), text) prints both strings when it fails, and so does EXPECT_EQ on doc["os"]["SerialNumber"] against machine_id. So a failure also dumps identifiers, even without the cout line.

I am removing the cout line and the <iostream> include it needed. Each equality becomes EXPECT_TRUE(a == b) with a fixed message such as "the document is not compact", so gtest reports only the failed expression and my text, not the values. I could have kept EXPECT_EQ and wrapped the values in a custom printer, but a plain boolean comparison is simpler. It also makes clear at the call site that nothing is printed.

For the OS serial I read it into a std::string with get<std::string>(). I check its shape against 32 lowercase hex characters before comparing it to machine_id. That way a failure still tells us whether the value is malformed or just different, without showing it. The shape check assumes /etc/machine-id holds the usual 32-hex form. The ProcessorId regex check already prints nothing sensitive, so it stays as it is. I am also updating the header comment to say that identifiers are checked without being printed.